The generator and logic-analyser pop-up pages can't be built today. The view-side model interface gives them no way to learn the generator's channel count, which channel is being edited, or each channel's settings, or which logic pods came with the last transfer. Expose these so both pages open with the instrument's real values.

Right now IScopeModel only offers the scope-side reads, such as TransferChannelCount and the connection details. A page for the DDS generator, or one for the logic pods, would have to reach into the product object directly. That would break the split that lets the panels run against FakeModel in tests. So I'm adding virtual reads for the channel count, the current channel and each channel's output, waveform, frequency, amplitude and offset. I'm also adding a setter for the generator page's stored channel, plus LogicPodPresent for pods 0–3.

I'm giving these default bodies instead of making them pure. That way, implementations that don't care about the generator keep compiling. The defaults match "nothing reported yet": count 0, channel 0, 1000 Hz, 1 V, 0 V offset, pod absent. The comment should say that the count is -1 when the instrument query fails.

ProductModel has to guard against a missing DDS object and fall back to the same defaults. Its pod check should reject out-of-range indexes. FakeModel needs settable arrays and should record the channels that get set. Tests should pin down the start states and the out-of-range fallbacks.